Views can now carry a transform (rotation, scale), but pan gestures still report translation and velocity as raw window movement whatever view is asked about. Inside a rotated or scaled view, dragging sideways should read as movement along that view's own axes. Setting a translation relative to such a view should also behave consistently. Without this, dragging and scrolling inside a transformed view go the wrong way.

Today the pan recognizer's translationInView and velocityInView ignore their view argument. The comment behind that says views are only translated, never scaled, so a movement looks the same everywhere. setTranslation likewise subtracts the given value from current_ to set start_, as if it were in window coordinates. Once a view or one of its ancestors has a transform, that assumption fails. The view now offers vectorFromWindow, which maps a window delta into the view's coordinates, and isTransformedOnScreen. So translation and velocity should go through vectorFromWindow when a view is given, and stay raw when it's null.

setTranslation needs the inverse. I could add a vectorToWindow, but the mapping is linear, so I can sample the images of the unit vectors, form the 2×2 matrix and invert it with Cramer's rule. I only do this when isTransformedOnScreen says a transform is present. If the determinant is zero, because the view is scaled to nothing, I keep t as given rather than divide by zero. The scroll view's pan check should also test acceptsPan against the scroll view's own axes. Tests should pin down that a 90° rotated view reports a horizontal drag as vertical, that velocity maps the same way, and that setTranslation followed by translationInView round-trips for the same view.